The asset generator writes a window icon for the game, but the suit colour tool has no icon of its own. It runs with no recognisable icon, and nothing generated sits beside the suit folders for it to load. The data folder should also carry an icon for the tool, in the same icon format as the game's, with 16 × 16 and 32 × 32 PNG pictures. The pictures should be clearly its own and not a copy of the game's, so the two programs can be told apart in a taskbar. The full art run should write it along with everything else.

Today `WriteIcon` paints the game's picture at 16 and 32 pixels, wraps both as PNGs in an icon directory through `BuildIcon`, and saves the result to gfx/misc/icon1.ico. The painting, the encoding and the fixed path are all tied together in that one function. The test writes that single file and checks its directory: the reserved word is 0, the type is 1 (an icon), each entry points at PNG data of the stated size, and there is a 32 × 32 picture.

The tool needs a second icon built exactly the same way, only with a different picture and path. Copying `WriteIcon` would duplicate the error handling. Instead I pull the body into an internal helper that takes a paint function and a relative path. `WriteIcon` and a new `WriteToolIcon` each become a call to it. The encode-failure message has to name the path, since "the icon" no longer says which one. The tool's picture is four swatches in a square, one for each of four palette ramps, shaded from the top left like the rest of the art, with a brush laid across them. It is drawn relative to a 32-pixel grid so the 16-pixel version scales down. The tool probably runs from the folder that holds the suit folders, so its icon goes to gfx/suits/qelo.ico.

Other things change with it. The header declares the new writer. `WriteArt` calls it, because that is the run that writes icons, even though it otherwise skips suits, so its comments need updating. The inventory test should also expect the new file.

In this test I keep the same structural checks but run them over a small table of writer and path pairs. `SCOPED_TRACE` names the file when a check fails. Reading the file and checking its directory become helpers. I also want a test that the two icons differ byte for byte. Without it, a tool icon that accidentally repaints the game's picture would still pass every structural check.